When a report handler installed with vecmath_set_report_handler throws a C++ exception, the exception passes up through the kernel without the kernel's epilogue. The caller is then left running under the kernel's floating-point setting: its MXCSR rounding, masks and flush bits and its x87 control word are lost. A throwing handler should hand the caller its own control state back, with the flags raised up to the report kept. Callers rely on their floating-point setting surviving a library call, even one that ends in an exception.

Right now `deliver` sets the status bit and calls the handler directly inside a `CalloutFence`. The fence restores the kernel's setting only when the handler returns normally. If the handler throws, the stack unwinds past the kernel's `FpEnvGuard` and nothing puts back what its prologue changed. A caller that unmasked exceptions and moved the rounding is left with the kernel's MXCSR and possibly a masked x87 word. Running the guard's epilogue as a destructor does not work here, because the kernels probably sit in frames that unwinding cannot run cleanup in. So I route the handler's call through `vecmath_call_report_handler`, which gets a pointer to the caller's saved state.

For that, `FpEnvGuard` keeps the caller's x87 word and MXCSR together in a `vecmath_caller_state` and exposes it through `caller()`. `report_unit` and `report_strided` take that pointer and pass it on through `deliver`. The kernels need to supply it, and that still needs a look across all of them. I also export `vecmath_give_back_caller_state`, which calls `give_back_after_unwinding`. The wrapper uses it on the way out of an exception.

Nothing records what the prologue changed after an unwind, so the give-back compares the current state with the caller's. It clears pending x87 exceptions before reloading an x87 word that differs. When the MXCSR control bits differ, it reloads the caller's MXCSR while keeping the current flags. The test should cover both the unit-stride and strided forms with a thrower. It should check that the caller's control bits and x87 word come back and that the invalid flag stays set. It should also check that earlier blocks hold their results, that the reported element holds the handler's value, and that later blocks are untouched.